The billing test that checks the first quota warning is fragile. The test sends traffic itself, and the link answers it. With a quota that counts both directions, those answers move the period's total by amounts the test does not control. So the margin below 80 % and the crossing point are not really pinned, and the notice may land on the wrong burst. Make the test use a quota that counts received bytes only. Its stored history and its bookkeeping should match that. It should then prove that no notice appears below the level, exactly one notice appears once the level is crossed, and the period's bytes in the database match to the byte.

Right now the test stores a history row whose quota-count column is 0, which I read as counting both directions. The in-period day holds kInPeriod - 300000 received and 300000 sent, so the two add up to kInPeriod. The test then sends two bursts of 100 datagrams of 1200 bytes. The comments say the first burst leaves it at 79.6 % and the second takes it past 80 %. At the end it compares sum(received) + sum(send) in the period with kInPeriod plus the kernel's received and sent deltas. Those comments and margins only hold if the sent side stays small and predictable. But the answers to the test's own traffic are counted as sent, and their size is not something the test sets.

I want the quota to count received bytes only. For that I set the quota-count column of the stored row to 1. I also store the full kInPeriod as received, while keeping 300000 as sent. Those sent bytes now sit in the period but must not count, so the data itself checks that the program ignores them. The final check then becomes sum(received) against kInPeriod plus the received delta alone. I leave kBefore on the day before the period, so that part of the check stays.

The old arithmetic was also loose on the received side. A burst of 1200-byte payloads comes to somewhat more than 120000 bytes on the counter, which is why the new comment says "about 124 kB". Rather than trust a percentage in a comment, I add a kFirstLevel constant of 80 % of kQuota. I take one baseline before the first burst and measure the received delta from it. After the first burst the test checks that at least 100 * 1200 arrived, and that kInPeriod plus the delta is still strictly below kFirstLevel, before it checks that no notice appeared. I raise kInPeriod to 15840000, 79.2 %, so that this margin has room for the overhead and still lets a single datagram cross.

The second step was another spread-out burst of 100 datagrams. It could straddle a poll, so the notice might carry a partial total. The later check relies on the notice holding the period's bytes "at the poll after the burst, which is all of them". I replace that burst with one 40000-byte datagram, so it arrives as a single step and the poll that first sees the crossing sees all of it. Right after it, the test checks that kInPeriod plus the delta is at or above kFirstLevel, so a failed send shows up as "the traffic did not flow" and not as a missing notice.

There are edge cases to keep in mind. A 40000-byte datagram will be fragmented on the link, but it is still delivered at once, and the kernel counter should reflect it before the next poll. The test still waits up to 15 seconds for the notice, then sleeps 1500 ms more, to check that no second notice arrives. I need to make sure the program really honours the count column for received-only counting, and that it also writes only received bytes where the period sum reads them. If it does not, the to-the-byte equality will fail.

The test should pin down several things: no notice strictly below 80 % of received bytes, exactly one notice after crossing, a notice total equal to the whole period's received bytes, and a database period sum that excludes both the earlier day and the stored sent bytes.